Beam generation always stamps every particle with the global `beamenergy`, so there is no way to build a beam at a different energy without changing that global. We want to generate beams at an arbitrary energy, for example for energy scans. Existing callers should keep their current behaviour.

Today `makebeam` initialises the dynarray and keeps sampling the unit 4-ball until `beamsize` particles are accepted. It scales each position and angle to the beam ellipse, dividing the angle scale by `beambeta`, and then hard-codes `p.energy = beamenergy`. Energy is one per-beam parameter that callers might want to vary, and it cannot be passed in. Temporarily overwriting the global would be fragile, and duplicating the sampling loop would let the two copies drift apart.

So I will move the body into a function that takes the energy as a parameter, and keep `makebeam` as a thin wrapper that passes `beamenergy`. That leaves current callers unchanged. The header declaring `makebeam` needs the new declaration too; I will check it, and I will also check that `makebeamat` is declared before the wrapper that calls it. A test should check that every particle carries the requested energy, that the count equals `beamsize`, and that `makebeam` still produces `beamenergy`.